After a window resize, the line editor redraws its line in the wrong place in terminals built on xterm.js, VS Code's integrated terminal among them. None of the resize behaviours it knows matches theirs. There, rows are wrapped again and the cursor moves down by however many rows that adds, staying in its column. VS Code also cuts the cursor's own rows until rows under it wrap. The editor should recognise both behaviours so the prompt and input are not duplicated or garbled.

Separately, a cursor-row report from long before the resize should not make the editor throw away a behaviour that is otherwise right.

Today `Placement` has only `row`, which a terminal's answer has to match exactly, and `lowest_row` to bound the cursor's row, and `ResizeWay` offers four ways, among them Rewraps, DriftsCursor and KeepsRows. xterm.js does none of these. It rewraps every row, including those above the line, and shifts the cursor by the rows gained or lost while keeping its column. When rows are lost, the cursor can end up above the line's first row, so `rows_above` has to be allowed to go negative. When rows are gained, the cursor moves down by at least that many, but rows pushed past the bottom scroll the window. So I can only give a lower bound on the screen row, capped at the window's last row. That is what a new `highest_row` is for, and it differs from an exact `row`. I am adding KeepsCursorColumn for plain xterm.js and CutsCursorLine for VS Code's setup, and growing `terminal_behaviours` to 6. The table and `behaviour_of` need the two new entries, placed in preference order.

The strictness around rows also needs work. KeepsRows currently relies on a separate `row_refutes_kept_rows` check, because the prompt row it knows may be stale. Rather than keep a special case per way, I am adding a `row_may_differ` flag. A match on everything except the row then counts as a partial fit: the way stays possible but is not taken for this resize.

Tests should check three things. Narrowing a window moves the cursor down by the added rows, and widening it moves the cursor up past the line's start. An answer whose row is off keeps the way alive. A VS Code environment selects CutsCursorLine.